The results window reaches into the reader window through a loose bundle of callbacks: getters and setters for the active pane, a pane state struct, and a separate hook for using a search's translation. This ties it to the reader window's internals. The link should carry only what a clicked result needs, which is the reader's state and the book catalogue. The misspelled preview handler name should also be fixed.

Right now TReaderLink gives the results window a raw TPaneState pointer along with GetActivePane, SetActivePane and UseTranslation callbacks. A clicked result uses these to move the reader itself, poking at BookCode, Chapter, Verse, HighlightTop and ResultsPane piece by piece. The tests read the same fields straight off the main window, such as w->Chapter[2] and w->ResultsPane. The reader's state is probably being pulled into its own TReaderState class with accessors, and the books into a BookCatalogue. Given that, I can make the link carry a TReaderState pointer and a const BookCatalogue pointer and drop the three pane callbacks. Whatever the clicked result changes then goes through the state object, not through hooks into the window. What stays on the window side is ShowActivePane, the CD1 colour dialog and MainKey, because those really belong to the window. I also rename Peview1Click to Preview1Click and drop onResultClick_, which seems to be left over.

The forward declarations change to match. Callers in the other files have to follow: tests now read State().Chapter(n), State().Verse(n), State().ResultsPane() and State().BookCode(), and they include MainWindow.h. BuildBookItems now takes the catalogue and an items array. Tests should pin down two things. A heading click opens the right chapter and verse in the results pane, including a heading far down the list. A click on a verse leaves the chapter unchanged.